`korvel --check` takes exactly one fileset directory. Checking a shelf of masters therefore means a shell loop and reading each verdict by hand. I want `--check` to accept several directories in one call. Each report should say which fileset it is about, the run should end with a count of how many are OK and how many have errors, and the exit status should fail if any of them do. The JSON output should become one line per fileset.

Path mistakes should also be caught before any work starts, with a message that says what to do. Examples are a missing output directory, a cue sheet that is really a directory, or a `--pq-sheet` pointing somewhere unusable.

Today `operand_fault` refuses `--check` unless there is exactly one operand. `read_command_line` keeps only `first` and `second` and rejects anything beyond them. `main` then hands those two to `run` or `run_reader`. There is no way to name a second fileset. Paths are also only discovered to be wrong deep inside the work. For example, `fileset_extract` stats the output directory itself. Its message there reads `st.st_mode` even when `stat` failed, so for a missing directory it can print the wrong reason. That needs fixing in the same pass: decide on "found" first, then pick "not a directory" or `strerror(errno)`.

For several filesets I keep the single-fileset path exactly as it is. With `--check` I collect every operand into a `filesets` vector. Only when there is more than one does `main` dispatch to a batch routine, which loops over the directories, counts those with errors, prints an "N filesets: X OK, Y with errors" summary in text mode, and returns 1 if any failed. One directory still goes through `run_reader`, so its output and JSON stay byte-for-byte what scripts see today.

Making `run_reader` itself loop would drag the extract path along, and that path genuinely takes one fileset. The per-fileset naming belongs in the checker. A `fileset_check_in_batch` sets a name so the verdict line is prefixed with the directory. In that mode the JSON document is compact, with a leading "fileset" member, so the stream is JSON Lines and not several concatenated pretty-printed objects. In text mode I print a blank line after each report when `log_shown(1)` holds, and I always flush, so warnings on stderr do not interleave with the next report's output through a pipe.

`--pq-sheet` describes one disc. With more than one fileset it is ambiguous, so `operand_fault` now takes the options and refuses that combination. The zero-operand message changes to say "one or more". The extra-argument check in `read_command_line` must skip `--check` mode.

For up-front path checks I add a `check_operand_paths` step, run before logging is set up. It uses `fprintf` to stderr with `program_name`. A cue sheet that is a directory gets a hint to use `--check` on it, but `-` (stdin) is exempt. The second operand, outside check mode, must be an existing directory: korvel never creates one, so for ENOENT I suggest `mkdir`, adding `-p` when the parent is also missing. For `--pq-sheet`, the target must not be a directory and its folder must exist.

Suggested commands have to be pasteable. `shell_word` passes plain names through and single-quotes everything else, escaping embedded quotes. It prefixes a leading `-` with `./` so `mkdir` does not read the name as an option. `folder_of` strips trailing slashes before and after taking the directory part and falls back to "." for a bare name.

A warning in the cue tests about a 16-byte `snprintf` buffer also gets a wider buffer. Tests should pin down several things:
- Exit status 1 when any one of several filesets has errors, and 0 when all pass.
- The summary counts, and verdict lines prefixed by the directory.
- One compact JSON line per fileset, starting with "fileset".
- Refusal of `--pq-sheet` with two filesets.
- The `mkdir` and `mkdir -p` hints, including quoting and the leading-dash case.
- The corrected extract message for a missing directory.